The comparison tests repeat the same fixture setup in several files. The location-cache fixture and the observation-reader fixture each reset the file units, error state and plot data in SetUp and again in TearDown. Each one points the output prefix at a temporary directory, and each copies a layered test mesh into a porous-media domain field by field. Keeping these copies in step is error-prone. One place should own this per-test state and the mesh-to-domain conversion, so each fixture only states what is special about it. Test behaviour must stay the same.

Today the `LocationCache` fixture derives from `::testing::Test`. Its SetUp calls `freeunitall()`, `testing_only::reseterrorstate()` and `testing_only::resetplotdata()`, and sets `plot_data.prefix` to "abc" inside a `testkit::TempDir`. It then builds `testkit::layeredmesh(2, 2, 3)` and copies name, node and element counts, `nln`, coordinates and incidences into `pm` one field at a time. Its TearDown repeats the three resets. The `Observations` fixture in the other comparison test file does the same sequence for a prism mesh, with one difference: it takes `nln` from the mesh, where this fixture hard-codes 8. It also fills `head`. That duplication is the whole problem. Any new piece of global state that a comparison test needs reset would have to be added in every fixture.

I want a shared base fixture in a comparison testing header, `comparetest::CompareRun`. It owns the temporary directory `dir`, does the resets and the prefix in its SetUp, and repeats the resets in its TearDown. It also gets a helper `pmdomain` that turns a `LayeredMesh` into a `DOMAIN`. The helper should take `nln` from the mesh rather than a constant, so it works for both bricks and prisms. Bricks give 8, so `LocationCache` keeps its value.

`LocationCache::SetUp` then becomes three steps: call `CompareRun::SetUp()` first, assign `pm = pmdomain(...)`, and set the same four points as before. The override must call the base SetUp before anything else, or the prefix and resets would happen after the mesh and points are set. `resetplotdata` would then wipe the points `points()` just pushed into `plot_data.xob`. The fixture's own TearDown goes away, and the base one covers it. The `dir` member also goes, since the helpers `cachepath()` and `cache()` still use `dir.path()` and now resolve to the inherited member. `pm` stays a member of the derived class because `Observations` adjusts its domain afterwards (its `head`), and a per-fixture domain keeps that simple.

I considered a free function called from each fixture's SetUp instead of a base class. That would still leave the TearDown resets duplicated, and `dir` would still be declared everywhere. A base class removes both.

While touching the file, I'll move `compare/location.hpp` to the top as the file's primary header. That makes sure the header compiles on its own. I'll also re-wrap a few lines: the three-line `RandomMesh::view()` joined onto one line, the element initialisers in `randommesh`, and the "weights of an unlocated point" damage entry. These are formatting only; the values and expected messages stay identical.

No new test is needed. What the existing tests pin down must keep holding: the cache file appears at "abco.ObsShape.txt" under the temporary directory, the damaged-cache messages match exactly, and the random-mesh comparisons against the element scan still agree. The observation tests' expected output must also stay the same. I should also check that the pm name "pm" survives inside `pmdomain`, since cache or output text might depend on it.